The sample-writing tool only produces the one bundled race replay (sample_race.rpy), its track.ini and timediff.ini. The extra session samples that are already defined for tests should also be written into the sample folder's replay directory as .rpy files. That way someone running the tool can open and inspect those sessions directly alongside the race replay.

Today main builds a single replay from the hand-made race, creates replay/ and tracks/smplring under the given folder, and writes sample_race.rpy, the smplring track.ini and a timediff.ini. The sessions described in sample_sessions.h never reach disk through this tool, so they can only be looked at from inside tests. I want the tool to also emit a .rpy per session sample.

I can reuse what is already here. I iterate sessionSamples(), which probably yields name/sample pairs, and pass each to buildReplay. I write the resulting bytes to replay/<name>.rpy with the same binary ofstream write used for the race replay. That keeps one builder path and avoids a second tool. The replay directory already exists by then, so no extra create_directories is needed for these files. I should check that the sample names are valid file names and that none of them is "sample_race", which would overwrite the main replay. I also need to check whether those sessions refer to a track other than smplring and so need their own track.ini. A test should confirm that each session file appears and that parsing it back matches the sample it came from.